The catalogue download and the order drop describe failures to the customer in separate places. The catalogue code keeps its own table of Russian reasons for network errors, and the shared net module has another, so one failure can read differently depending on which transfer hit it. A cancelled transfer, for example, gets one wording here and another there. I want a single source for every network failure reason, with the HTTP error code still named when the server answers with an error. Disk-write reasons (full disk or other refusal) must keep their present wording.

Today `transferFailureReason` in the catalogue code takes a `BlockingFetch::Result` and the sink device. It walks cancelled, stalled, writeFailed, an HTTP status of 400 and above, and then a switch over `QNetworkReply` errors, returning Russian text for each case. The net module already has `net::Failure` and `net::failureReason` for the same purpose, with its own strings. So the mapping from transport error to wording lives in two places. The cancel text already differs: "загрузка отменена" here and "передача прервана по просьбе пользователя" there.

I don't want to simply make the catalogue call `net::failureReason`, because that function has no way to name the server's code, and the catalogue says "сервер ответил ошибкой %1". My plan has three parts:
- Give `failureReason` an optional `serverCode` that a ServerError reason uses.
- Move the `QNetworkReply` classification onto the result itself, as `Result::failure()`, together with a `serverCode()` that yields the status only when it is 400 or above.
- Make the shared cancel wording "загрузка отменена".

The classification keeps the quirks of the present code. NoError on an unfinished body means the transfer was incomplete. RemoteHostClosed counts as incomplete if bytes arrived, otherwise as no connection. Anything unknown becomes a server error.

A write failure does not belong in a network classification. Only the file device knows whether the disk is full. I'll split that out as `fileWriteReason(const QFileDevice &)`: ResourceError gives "на диске нет свободного места", and anything else gives "не удалось записать файл в каталог программы".

In `fetch()` the order of checks stays the same up to the refused answer: unknown compression first, then a refused non-error answer, then writeFailed going to `fileWriteReason(partial)`, now ahead of cancelled and stalled, and everything else going to `net::failureReason(result.failure(), result.serverCode())`. The short-body branch that reports "получено %1 из %2 байт" should take its reason from `Failure::IncompleteReceived` instead of a literal. In `finishBody`, the flush-failure branch currently rebuilds the full-disk test inline; it should call `fileWriteReason`. I have to capture the reason before `discard()` removes the file, just as the error string is built first now.

The header declaration changes too. It loses `transferFailureReason` and gains `fileWriteReason`, plus a forward declaration of `QFileDevice`. The net header needs its comments updated for the new parameter.

For tests, the `/dev/full` case in `downloadWithoutConnection` should now call `fileWriteReason(full)` directly and still expect the full-disk text. A test that maps each `QNetworkReply` error through `failure()`, including RemoteHostClosed with and without bytes, would be worth adding. So would one checking that a ServerError reason names the code. Any order-drop caller that shows the cancel reason will see the new wording, so its expectations probably need a look.